When some files cannot be written while tags are being added to the selected documents, the user gets one summary message. Today that message is always English, even when the interface is set to German. The whole message should follow the active interface language. That covers the headline with the failed-file count, the quotation marks around each failing path and the per-file reason. German users should see German text with German quotation marks („…“). English output should stay exactly as it is now.

The summary message that addTypedTags sends to the prompter is built from fixed English text. That includes the "An error occured while updating tags. N file(s) may be opened…" headline, plain ASCII double quotes around each path, and the "could not be written: the file is read-only." reason. So an InterfaceLanguage switch to German has no effect on it. Each piece probably needs to go through the translation machinery. The quote marks belong to the translatable text too, because German uses a low opening mark and a high closing one. Baking ASCII quotes into the format would make a proper German rendering impossible. The German entries also have to be added to the translation files that MORVEL_TRANSLATIONS_DIR points at. Where the read-only reason comes from and how it is produced still needs a look. It may come from the documents layer rather than the list, and it has to be translatable wherever it lives.

The English text, including the existing "occured" spelling, must not change. The current test pins it down, and it is the source string that translations key off, so changing it would orphan the German entry.

In the test I loop over the languages "en" and "de" with SCOPED_TRACE, apply each one through InterfaceLanguage, and run the same scenario as before: three documents, row 1 failing, "n" typed. I build the expected message from the head, the opening quote, the path, the closing quote and the reason. Keeping the quotes as separate fields makes it obvious that they are localized. The German strings are written as UTF-8 escapes so the source file's encoding does not matter. I also split one escape from the following letter so "f" is not read as a hex digit. I keep the check that the failing file keeps tag "b". After each case I reset the language to "en" so later tests are not left with German installed.